Panel tiles currently squeeze a long sensor name onto one line and cut out its middle, so "GVH5075_0001" becomes something like "GVH…0001". That is hard to read even when the name would almost fit. A name that is too wide for one line should wrap onto a second line, ideally at a natural break, so it shows in full. A name too long even for two lines should still keep its distinguishing end. The tooltip keeps the whole name.

Right now the tile's name label uses ElidedLabel with Qt::ElideMiddle. It stays on one line, and isElided() just compares the shown text with the full text. The unit test for long names pins that behaviour: one line, text starting with "A", ending in "…tile", no word wrap. I am giving ElidedLabel an optional second-line mode. It breaks after "_" or "-", or at a space, and if no break leaves a first line that fits it splits the word mid-way. A text too long for both lines is left-elided on the second line, so its end survives. I am not just turning on QLabel's word wrap, because that would not break after "_" and would not keep the end of an over-long name.

Once the shown text contains a newline, the old isElided() check stops working. A wrapped but complete name is not cut, so the elided state has to be tracked separately, by looking for an ellipsis the full text doesn't have. The label's size hint must also grow by a line spacing per extra line, and updateGeometry() has to run when the line count changes. The tile's fixed minimum height goes too. The test should check for exactly two lines: the first begins with "A very", and the second begins with "…" and ends with "small tile". The label should report elided, and the tooltip should still hold the full alias.